If the settings database has gone missing or cannot be written, confirming the Options dialog goes wrong. The error about the open-windows list is raised from inside the dialog's OK handling instead of being reported like other errors, once the event is done. What should happen: OK still closes the dialog as accepted, one error message names the file that could not be written, with its full native path, and the reader windows stay open. The main-window tests also reach into the form's internals, so they should drive it only through its named child objects.

Today the main form connects `TFormOptions::optionsAccepted` straight to `applyOptions`. That slot saves the open reader list and restarts `TimerStartup` so the readers reopen with the new style. When `settings.db` has been deleted, the save throws. Nothing catches it between the signal and the button click, so the error escapes into the dialog's own handling of OK. The other tests in this area now expect errors raised by handlers to be shown once the event finishes, never while it is still being delivered. I think the options path should follow the same rule and not be a special case.

The fix I want in the form is small. I will wrap the connection in a lambda that calls `applyOptions` through `m_context.runGuarded(this, ...)`. The dialog then finishes accepting normally, and the error goes through the usual reporter. I prefer this to a try/catch inside `applyOptions`. That would duplicate the reporting logic and might show the message synchronously, which is exactly what the shared guard avoids. Since the save is what fails, the readers should not be closed. I still need to confirm the order inside `applyOptions`: the save must come before any closing, so a failed save leaves the windows where they were.

The new test, `optionsWithTheSavedListGoneNameIt`, removes `settings.db` before starting the main form and runs the startup timer. It clears the prompt, triggers `Options1` and clicks `ButtonOK`. It then checks four things: the dialog's result is `QDialog::Accepted`, exactly one error arrives (with `QTRY_COMPARE`, because reporting is deferred), the message starts with "The open windows could not be saved in " followed by the native-separator path of `settings.db`, and one reader is still open. I check only the start of the message so that any trailing detail from the error doesn't make the test brittle.

The same deferral changes `badIntegerDropsTheRestOfTheFile`. It can no longer catch `DataError` around a direct timer call. It has to let the timer fire and wait for the prompt to show "'x' is not a valid integer value". That also means the tests should stop calling `TimerStartupTimer`, `TimerParameterFileTimer` and `mdiArea()` directly. Direct calls bypass the guarded path the real timer goes through. Instead I'll ticks the `QTimer` children found by name ("TimerStartup", "TimerParameterFile") and look up the area as `child<QMdiArea>(..., "MDIArea")`. The font size in the options test likewise becomes the spin box `SpinEditFontSizeBook` rather than the `GroupBoxBook.size` member. These lookups tie the tests to object names instead of to members the form may want to narrow later.

The fixed `QTest::qWait(50)` and `qWait(100)` pauses are only guesses at how long events take to settle. I'll replace them with `QCoreApplication::sendPostedEvents()` where a second tick should open nothing, or where a queued next passage would have opened. In the long hand-off test, I first `QTRY_VERIFY` that the readers are gone. Then I flush posted events and check again, so a queued passage still pending at close cannot sneak a window in.

Finally, `cleanup` should call `verifyNoWindowLeft()` after the fixture directory is reset. The other test classes are gaining the same check. A test that leaves a stray top-level window, such as an error dialog or an orphaned options form, will then fail where it happened instead of disturbing the next test.